Saving or repairing a device profile can destroy data. When a profile file cannot be parsed, or parses into something of the wrong shape, saving one device's settings writes a fresh document over it. That silently drops the profile's name and the other devices' nodes. The load-time repair only keeps a copy in some of these cases, and goes ahead even when the copy fails. A profile should never be overwritten unless its current contents have first been kept. If they cannot be kept, the file must stay untouched: the save reports failure, and loading falls back to factory settings in memory only.

Today `saveDeviceNode` reads the document with `readJsonDocument`, uses `json::slot` to reach the "Device" array and the node at `deviceIndex_`, and writes the result back. Nothing there distinguishes a missing file from one that failed to parse. If the file is garbage, the read gives back something empty and the slot calls build a new object around the one node. The write then replaces the user's profile with a document holding that node and nothing else. The same loss happens when the file parses but the top level is not an object, "Device" is not an array, or the slot at that index holds something other than an object: slotting over them discards what was there.

`loadProfile` is a little better but still leaky. It calls the local `keepDamagedCopy` only when the document is not an object. That helper re-reads the file from disk, copies it to a ".damaged" sibling, and ignores every error. The repair write follows regardless. So a wrong-shaped "Device" member gets no copy, and a failed copy does not stop the overwrite.

I want the decision to rest on what was actually read. `readJsonDocumentChecked` reports a state alongside the document and keeps the raw bytes. That lets me save exactly the bytes that were judged unusable instead of re-reading a file that may have changed since. The shared `keepDamagedCopy` in file_care takes those bytes and returns an empty path on failure, so I can act on failure. Its job is to copy, or rename when the file cannot even be read. On top of that I need two small local helpers. `markLostShape` promotes an otherwise fine read to Unusable when writing the node would drop content, and replaces a non-object top level with an empty object so the later write has somewhere to go. `keepUnusable` succeeds trivially for anything not Unusable, which probably covers a plain missing file, and otherwise requires the keep to succeed.

With those helpers in place, `saveDeviceNode` returns 1 without writing when the keep fails. `loadProfile` keeps its early exits: a usable node returns immediately, and the factory path is never written. The factory node is then read and used. If the damaged document cannot be kept, that node is returned in memory only and the file is left as it was. If the keep succeeds, the repair is written, and a failed repair write is reported through `dbg::write` rather than dropped silently. In load, `markLostShape` runs only on the repair path, so a node of the wrong type, which is one of the things it flags, now earns a kept copy too.

One subtlety is that the shape check covers the three ways content could be lost: a non-object document, a non-array "Device" that is not null, and a non-object node that is not null. A null "Device" or a null slot is still a normal first write. I also need to make sure the other file's `keepDamagedCopy` covers what the old local one did, so removing the ".damaged" constant here loses nothing.

Tests should pin down several behaviours. Unparseable bytes get kept verbatim before a save or repair writes. A document whose "Device" is a string or number is kept before a save replaces it. When the keep is made to fail, the profile file's bytes are unchanged, `save` returns nonzero, and `loadProfile` still returns the factory node. A missing file saves normally without leaving any kept copy. The factory file is never modified even when it is itself damaged.